The hardware-info-file test fixture builds its own simulated TCP sensor and program by hand, copying what the shared sensor-program test helper already does. It cannot use that helper because its sensor needs its model set up before the program connects. The fixture should use the shared helper and behave as it does now.

Today HardwareFile holds its own sensor and TestProgram. A static Start runs PrepareSensor on sensor.Model(), calls StartTcp(0) and returns the TCP settings text for the program. The constructor then calls StartUp, clears the popups and remembers the hwInfoFilePath inside the temporary dir. testing_support::SensorProgram already does the connect, StartUp and popup clearing, and it supplies S() and Control. What it lacks is a way to touch the sensor model before the program connects. Preparing it in the derived constructor body is too late, because by then the program has connected and started, and it probably reads EEPROM and RAM on startup.

So I give SensorProgram an optional callback taking the SensorModel. Connect runs it first, before it starts TCP or the pty. Other callers pass nothing and keep their behaviour. HardwareFile then derives from SensorProgram, passes PrepareSensor, and drops its own sensor, program, Start and S(). Its dir member is still built after the base, but the constructor body is the only place that uses it, so that order is fine. Recorder is different: it uses dir inside the base initializer, so its folder has to come from an earlier base. One difference needs a check: SensorProgram returns early when program.program is null, where the fixture used to call StartUp unconditionally. The existing hardware-file tests should still pass, and the generated file should still show the prepared EEPROM values.